The stirrup dialog builds its client area step by step: it makes the drawing surface, creates the controls from the layout table, draws each group outline, sizes itself and applies the tab order. Other fixed-layout windows probably repeat the same sequence. The dialog also carries its own copy of the routine that centres a window over its owner. When each window repeats this, the copies can drift apart and the setup order can differ from window to window. Every window should build its surface and centre itself the same way, with no local copies left in this dialog.

Right now the StirrupDialog constructor does five things in order. It creates a FormSurface sized to toPixels(kStirrupClientArea), calls createControls with stirrupDialogControls(), adds each outline from stirrupDialogOutlines() in kAppWorkspaceColour, resizes the dialog to the surface and calls applyTabOrder with stirrupDialogTabOrder(). This file also defines a free centreOver function. It treats a window that is not yet visible as having the owner's title bar and borders. The file also has a private centreOverMainWindow member that only forwards to centreOver. Form_Load calls that member when there is a parent. None of this is specific to stirrups, so another window that needs the same steps would have to copy them.

The shared UI module now offers createSurface(window, clientSize, FormTables). It runs the same steps: controls in table order, outlines in the workspace colour, then tab order. It returns the surface. It also exports centreOver, with the same body as the copy here. So I delete the local centreOver and the forwarding member, and Form_Load calls centreOver(*this, *parentWidget()) directly. The constructor becomes a single resize call on createSurface's result, and it is passed stirrupDialogTables(). That accessor has to exist beside the other table functions and group controls, outlines and tab order into a FormTables. The centreOverMainWindow declaration also has to leave the header. Any other window that used the local centreOver should switch to the shared one. I considered keeping the member for readability, but it adds nothing over a direct call.

The order changes slightly. The tab order used to be applied after resize and is now applied before it, inside createSurface. Tab order does not depend on size, so this is harmless. The control lookups by name in the connect calls still run after the surface exists. A test should pin down a few things: all named controls exist with their table geometry, the dialog's size equals the client area, focus follows stirrupDialogTabOrder, and on load the dialog is centred over the owner's frame, including the case where it is not yet shown.